The comment on the long-value fetch slot of the driver operation table says that values "of more than 60000 bytes" are set aside. It names neither which value types qualify nor how wide text is counted, so driver implementers can misread the threshold. The comment should state exactly which values go through the piece-reading slot.

The comment on slot 47, ScrollFetchLong in DrvOpTable, calls it "as slot 41" and says long values over 60000 bytes get cell indicator -3 and are read through slot 48. The comment on slot 48 already says piece sizes are in characters for wide text. So the current wording leaves two gaps. It does not say which value types count as "long", and it does not say that the 60000 limit for wide text is probably in characters rather than bytes. In the other file, the comment on the helper that moves long values into a side block is being reworded the same way: value types 15, 16 and 26, longer than 60000 (bytes, or characters of wide text).

I will reword the slot 47 comment to name those types and units, keeping "longer than 60000" as a strict bound. That matches the helper comment so the two cannot drift apart. This is a documentation-only change. A test could still check that a wide value of exactly 60000 characters stays in the block, and that one more character sends it to the side with indicator -3.